When a table resumes from a snapshot, the code that decides which parts of the live table survive (pay table, bet step, min and max bet) is a hand-kept list inside Restore. It can drift from what the snapshot codec actually stores. The settings-owned part should follow from one shared description of the snapshot's contents, and a test should prove it.

Today TableRecovery::Restore copies the whole snapshot.Table over the live TableState. It then puts back four fields from a saved copy: Multiplier, BetStep, MinBet and MaxBet. That list lives only here. If someone adds a field to TableState, or the codec stops or starts storing one, nothing forces the list to agree. A field the snapshot never writes would then be silently reset to a default on resume. The codec already describes each stored value in its schema, so the question "what does the snapshot not store" belongs there too.

I'll have Restore call WithStoredPart(s, snapshot.Table) from SnapshotSchema.h, which takes the stored part from the snapshot and keeps everything else from the live state. The comment about the pay table and bet limits stays. Restoring View, Dup and Meter is unchanged. The resume test should now also set MaxBet on the receiving machine and check that it survives alongside Multiplier. The schema tests should check that every field round-trips at its range ends and refuses values one step outside. They should also check that the writer emits each schema key once, in schema order.